The routine that turns a server signal into the matching event on TZorvaneServerCom is private. The signal subscriptions, which live outside the class, cannot hand signals to it, and tests cannot drive it directly. It needs to be reachable from outside the class, with its behaviour documented.

Right now Deliver sits in the private section of TZorvaneServerCom, next to Pump, PostPump and ServerLost. It takes a member name and platform::DBusArgs and raises the event for that signal. The subscriptions that receive D-Bus signals probably live outside the class, for example as callbacks registered with the connection or dispatcher. Without access they need a friend declaration or a lambda capture trick. I'd rather move Deliver into the public section, just after the event fields, and leave it as it is. A friend ties the class to one specific caller. A public method also lets a test call it with a member name and args and check which event fires.

The comment should state the contract. When the args do not have the signal's shape, the signal is dropped silently, and delivery happens on the main thread. Callers then know not to call it from a bus thread. I still need to look at the subscription code to point it at the public method. A test should cover a well-formed signal, which raises the matching event such as OnZVMessage, and malformed args or an unknown member, which raise nothing.